The platform root check and the run each judge the root and its folders by their own rules, so they can disagree about a folder. The root's parent folders also go unchecked. There should be one rule every program and the run share, and the parents should be checked too. Then a root is either accepted everywhere or rejected everywhere.

Today the comment on checkPlatformRoot says the root and its folders (registry/, run/, run/mutex/, log/), those that exist, must pass checkPrivateFolder. The implementation includes PrivateFolder.h alongside RootFolder.h. RootFolder.h holds the rule the run probably applies. So there are two rules for the same folders, and nothing is said about the folders above the root. I want checkPlatformRoot to defer entirely to RootFolder.h. It should check the parents with checkRootAndParents and each existing folder with checkFolderUnderRoot. Then the PrivateFolder.h include can go.

Making the parents and folders rules stricter inside the private-folder check would keep the split. That is why I'm reusing the shared rule instead. The relative-root absolutising stays. So do the "<folder>: <why>" error form and the tolerance for a file of this user's sitting where a folder should be. Those edge cases must survive the switch. I'll update the header comment to name the new checks. Other callers of checkPrivateFolder still need a look. Tests should pin down that a root with a bad parent is rejected, and that the verdict for each folder matches the run's.